`sorvane-cli --version` is about to print a second line that names the inflater it uses. The packaging test compares the whole output with the single line "sorvane-cli VERSION", so it will fail. The test should still check that the first line carries the one version shared by the packages.

The package test runs `sorvane-cli --version` and checks it, along with the set-up program's ProductVersion and the portable zip's file names, against one version string. It takes `cli.out` whole and expects exactly "sorvane-cli " plus the narrowed version and a newline. Once the CLI's version output also names the inflater, that exact match breaks, even though the version itself is still right.

I will compare only the first line: the substring of `cli.out` up to and including the first newline. I add a short comment saying the second line names the inflater. I am not pinning the inflater line's text here, because this test is about one version across the packages. If the output has no newline, `find` returns npos, and npos + 1 wraps to zero. The substring is then empty and the check still fails, which is what should happen. The expected string keeps its trailing newline, so a first line with anything after the version is still caught.